The final JSON result record of an update run gives the exit status, the outcome per image and the duration, but it never says which instrument was updated. I want the record to carry the instrument's identity and monitor version when they were learnt. It should also stop depending on the window's checkboxes to decide which images were chosen, so that a run started without those controls reports correctly.

Today WriteRunResult takes a WindowSurface and asks IsChecked with IDC_DOWNLOAD_FIRMWARE and IDC_DOWNLOAD_LANGUAGES to decide whether an image is "not-chosen". That ties the JSON report to the resource IDs and to a live window. Meanwhile the run itself is moving to an UpdateRequest read once at Start, with PrepareRun and CheckInputs taking the request and a RunObserver. The honest source for "chosen" is therefore the request the run actually used, not the window as it stands afterwards. I'll pass a const UpdateRequest& and use request.download_firmware and request.download_languages. I'll also drop the resource.h include from the implementation.

I'll add an "instrument" object built from report.identity and report.monitor_version. When the run ends before they are learnt, I expect the fields to be empty text, so I should check what JsonObject::Text writes for an empty string. The callers in the session have to pass request() instead of window(). A test should pin three things. An unrequested image reports "not-chosen" even when its stage outcome is kNotReached. A requested image keeps its stage outcome and byte count. The instrument fields appear in the record.